In the options dialog, the output folder can't really be set by typing it. The field is taken as-is, so a folder name without a trailing slash, or an empty field, gives a bad output path. A folder that does not exist isn't caught until later. Typing a folder should work, and there should be an easy way back to "same as input". A missing folder should be reported while the dialog stays open.

Right now `Settings()` copies `edtOutPath`'s text straight into `OutPath`. `FormCloseQuery` also reads the raw text. So "C:/out" without a separator, stray spaces, or a blank field all flow into the output name unchanged, and a nonexistent folder is never checked. I'll put one normalising helper in one place and have both `Settings()` and `FormCloseQuery` call it, instead of trimming in each caller. It returns `kSameAsInput` when the trimmed text is empty or equals that marker, and otherwise appends '/' if it is missing. A "Same as Input" button just writes the marker into the field.

In `FormCloseQuery`, anything other than the marker must be an existing directory. If not, I show an information box saying it does not exist, focus the field and return false so the dialog stays open. I still need to check that the line edit in the .ui file is editable and that the button exists.

The test should pin down several things:
- the field is not read-only
- a typed folder gains its slash and drives `OutputOptions().FileName`
- the button and whitespace-only text both give `<same as input>`
- pressing OK with a missing folder shows the message and leaves the form visible